Reposting the ledger rebuilds a company's whole ledger, including postings up to the books' lock date, which should stay untouched. Reposting should rebuild only the part after the lock date and keep earlier postings. Its result should say how far it kept them, so the user sees that older periods were preserved.

Today each step takes only the database and the company code. The first step flips some of the company's ledger rows and deletes its others with Type 0 or above, and the insert steps write every row from each source through a plain INSERT ... SELECT. None of it looks at a lock date. I'll carry the lock date through every step. The delete gets a condition that only touches undated rows, rows dated after the lock, and monthly total rows. The inserts wrap the source in a WITH and keep only rows after the lock date or without a date. A null date keeps today's behaviour.

In this header, RepostingOutcome needs a field for the lock date in effect, and a helper that turns it into a note with the date as dd-mm-yyyy, or empty when the date is null. The screen that shows the outcome probably needs to display that note. Tests should pin down three things: rows on or before the lock date survive a repost unchanged, rows after it are rebuilt, and with no lock date the whole ledger is rebuilt as before.